When I identify at a spot on the map, each layer reports at most one object, the one its single-pick search chooses. Overlapping points or several lines crossing the pointer stay hidden. "What is here" should list every object under the pick box in every layer, nearest first.

Today IdentifyAt calls FindObject once per layer with IgnoreSelectable set and Flash off. It saves and restores the layer's FoundX/FoundY around the call to learn a point's own position and distance. So each layer gives at most one record, and anything else under the pick box is lost. I want a virtual on TCustomLayer, declared next to FindObject, that returns every hit with its record index, place and distance, sorted nearest first.

The base version wraps FindObject and keeps the FoundX/FoundY save and restore, so layers that don't override it behave as before. TDBPointsLayer and TLinesLayer override it to scan all candidates in the pick box. For lines, I use the distance to the nearest crossing segment. IdentifyAt then loops over the results. Its sort keeps points first, ordered by distance. Lines and areas stay stable-sorted in layer order, so within a layer they remain nearest first. A layer that throws still shows up as a problem entry.

Tests should pin down two things. Two coincident points must both be listed. A line outside the box must not be listed.